In batch mode, a failing COMBINE has to say which input caused the failure and must leave no output behind. If the VB given to COMBINE is shorter than the VH's samples need, the message has to name that VB file. It must be the only error line, and no VAB may be written. If COMBINE gets too few file names, the message must name the VAB and say that three names are needed. Without this, batch users cannot tell which file to fix and may be left with a broken VAB.

The batch tests already require every failure line to have the shape "lfqutil: KEYWORD[ FILE]: reason", and a separate test checks that a failed OUT leaves no file. COMBINE has no such guarantee pinned down. It reads a VH and a VB and writes a VAB. The points most likely to go wrong are which file the error names (the output, the VH or the VB) and whether a partial VAB is created before the data is checked. The VH and VB checks and the write path probably need a look, so that a short VB is reported under its own name and the check fails before anything is written. I also want to confirm that only one line is printed, not a cascade of follow-on errors.

The test builds a VB with testing_support::SmallVbAsWritten and cuts it to 20 bytes, because the VH's two samples need 24. It then runs COMBINE joined.vab bank.vh short.vb. It expects status 1 and stderr starting with "lfqutil: COMBINE short.vb: ". It counts newlines to be sure there is exactly one line, and it checks that joined.vab does not exist. A second run passes only two operands and expects the exact text "lfqutil: COMBINE joined.vab: needs three file names: VAB to write, VH and VB", again with no file created. Counting the newlines needs std::count, so the test file includes <algorithm>.